Every start of the Win32 application pays for COM (and with it ole32 and its company) even though only screen readers need it. Starting the program should stay light, loading COM and the accessibility DLLs only once a reader actually asks, while readers keep working as before.

Today TApplication::Initialize makes the process DPI-aware, starts the common controls, then calls shell::startCom, which runs CoInitializeEx apartment-threaded on the UI thread. The only reason for COM is to hand accessible objects to readers in other processes, so nearly every run starts it for nothing. I want COM to begin at the first WM_GETOBJECT for a client object instead. That question arrives on the UI thread, so answerGetObject can start COM once, guarded by a static, and the apartment requirement still holds. Leaving an explicit call in Initialize behind a flag would still load the DLLs, so the call goes.

Once Initialize no longer calls startCom, the application file has no use for accessible.h, and startCom can leave that header and become private to the accessibility code. Its comment on answerGetObject should say the first question starts COM. The header comment at the top of this file should drop COM from what starts once and point to where it now happens. A test should pin down that Initialize leaves COM unstarted and that answering a reader still works.